When a firmware update finishes, the main window stops treating the update as running as soon as the progress dialog closes. It then refreshes the ECU settings and follows a lost link. The worker, though, may not have reported how the flash ended yet: the report, or why it failed. The window should wait until the worker is done with the update. The operator then reads that outcome before the window moves on, and closing stays blocked until then.

Today runFirmwareUpdate shows the status dialog modally. When showModal returns, meaning the flash has closed the progress dialog, it clears flashing right away, stores the worker's finished flag in flashDone, emits ecuSettingsChanged and calls followLostLink. isFlashing bridges the gap by also checking flashDone. So closing the window is guarded, but the refresh of the settings table and the reaction to a lost link run while the worker may still be putting up its report or failure message. The window acts on the outcome before the operator has seen it.

I'd rather not keep the split state. After the modal returns, I'll loop until finished is true. On each pass it calls seams->op.window.processPendingEvents, so the worker's message can still appear and be answered, then sleeps for a short poll interval. Only after that does it clear flashing and go on to emit and follow. With that wait in place, flashing alone covers the whole update, so isFlashing returns just flashing, and the header drops the flashDone member and its atomic include. Because flashing stays true through the wait, a close attempt during the report still gets the closeWhileFlashing refusal. I need to check that nothing else reads flashDone. A test should pin that ecuSettingsChanged is not emitted and isFlashing stays true until finished is set, and that both flip once it is set.